Taking back learned changes has two gaps. First, when the phrase a turn collected is the very first line of Base/Collection.Dat, undo cannot find it. It leaves the line in place even though the change counts as taken back. Second, nothing checks that an undo interrupted partway through stays consistent. After recovery, the data files must either still hold everything the turns learned, with every change still offered for undo, or be back to how they were before learning, with nothing offered. A half-applied undo would silently corrupt the bases.

Right now takeBack finds the line to remove with findLine. That function accepts the recorded position only when it is 2 or more. Its fallback scan walks down from the end but stops before index 0. This suits a pool file, whose first line is never learned. It is wrong for Collection.Dat, where the first collected phrase, such as ">>> Ты болван.", can sit on line one. Such a record cannot be found there, so undo either reports it Gone or removes a later duplicate. I will give findLine a lower bound, `from`. Pools pass 1, keeping today's behaviour. Collections and keys pass 0. A single function with a floor is better than a special case in the Collection branch, because the recorded-position check and the backward scan both need the same bound. Moving keys to 0 is a deliberate change, since a key line can also come first. A dialogue test will pin this down: collect one phrase into an empty collection, undo everything, and expect one step with Outcome::Removed and an empty Collection.Dat.

The second part is crash consistency for undo itself. I will mirror the existing journal test that kills a turn. In a fresh CrashWorld, the crash_learner helper runs six turns, after which the learned state of Words.Dat, W1.Dat, W2.Dat, Collection.Dat and Learned.log is snapshotted. The test requires at least 10 offered changes. Then the crash_undoer helper runs and is killed before storage call N, for N from 1 upward below 200, until one run completes.

After recoverFolder, one of two outcomes must hold. If the files match the learned snapshot, the run must not be the completed one, and the offered count must be unchanged. Otherwise the four data files must equal their originals and nothing may remain offered. The whole undo has to run as one journaled transaction, not file by file. I also require more than 10 kills so the loop genuinely covers the undo's storage calls.